The CreateFileW call that creates the readiness file in this small helper's wmain runs past the project's line-length limit, so the formatting check flags the file. The statement needs rewrapping to pass the formatter, with no change in what the program does.

The helper creates a hidden WS_POPUP STATIC window and returns 3 if that fails. It then creates the file named by argv[1] with GENERIC_WRITE and CREATE_ALWAYS to signal readiness, returns 4 on INVALID_HANDLE_VALUE, closes the handle and goes into a message loop. The only problem is layout. The declaration of ready together with the full CreateFileW argument list sits on a single line that is longer than the others in the file, and the formatter would probably break it.

I'll move the call to its own continuation line after the equals sign, which is how clang-format usually wraps an initializer, rather than splitting the argument list across lines. That keeps every argument in the same order and keeps the return codes as they are. There is nothing to test beyond confirming that the formatter now leaves the file untouched and that it still builds. Other files may need the same treatment, and I still need to check them.